In edit mode, the operator can type a new target into the line above the grid. If they close the window or open another list before adding (追加) or applying (修正) that text, the text is lost without any warning, because the unsaved-changes check looks only at the list itself. The program should either ask the operator first or keep the typed text.

The unsaved-changes flag tracks edits to the list in the grid. Text sitting in Edit2 while N5 edit mode is on counts for nothing. So closing the window, or picking a new file through O1, goes ahead without a prompt and drops whatever was typed. I want the close path and the open path to check whether Edit2 holds text the list does not already contain. If it does, they should raise the same kind of question that unsaved list changes raise, and treat a cancel as staying put. That check probably belongs next to the existing dirty-flag test in both handlers, not inside a separate guard, so the two routes behave the same. The wording and the exact "is this new text" rule still need a look. For example, Edit2 may be pre-filled from the selected row, and that must not count as typed.

The test is parameterised over the two routes. It loads a nine-row list, enters edit mode, runs Timer2Timer, and types a line into Edit2. It answers cancel to the first two message boxes, then either closes the window or opens a second file. It passes if a question was asked. It also passes if nothing was asked but the window stayed open, or the list did not switch, and Edit2 still holds the typed text. That leaves room for either fix: a prompt, or simply not losing the text.